Interlaced pictures such as interlaced GIFs deliver their rows out of order, and sometimes a row arrives in passes of every other or every eighth pixel. The area scaler can only shrink rows that arrive top to bottom. So a picture like this cannot be shrunk to its drawn size while it decodes, and the whole source would have to be held first. We need area-average shrinking that accepts source pixels in any order and gives the same averages as the in-order scaler, within a hair of rounding. It must also refuse to grow a picture, as the scaler does.

The scaler test today checks only the in-order path. The `shrink` helper feeds an `AreaScaler` one row at a time and counts the emitted rows. `MatchesTheAreaMeanForAnyRatio` compares each output channel with `areaMean` within 0.5 plus 1e-9, so the result is exactly rounded. `RefusesToGrow` checks that the scaler throws `std::invalid_argument` when the target is wider than the source, or when it has zero height. Nothing yet covers interlaced sources, where rows come from the bottom, from the middle, or in column passes.

The box filter is linear, so I'm adding a separate accumulator, `AreaAccumulator`, rather than making the row scaler buffer and reorder. Each source pixel is added on its own to the one or two destination pixels it covers in each direction, using the same weights as the scaler. The sums are kept per destination pixel, so memory grows with the drawn size and not with the source. Its interface takes a row, a starting column and a column step, which fits interlaced passes directly. The sums are floats, so the result is no longer exactly rounded. That means the test needs a looser slack for this path, not the 1e-9 the in-order path earns.

For the test I'll add `shrinkScattered`. It walks the source rows from the bottom up, and each row goes in as two passes: first the even columns, then the odd ones, each with a step of 2. Then it calls `finish`. The existing ratio test then runs both outputs against the same `areaMean`: the in-order one with 1e-9 slack and the scattered one with 1e-3. The failure message says "scattered" when the looser slack applies, so a failure shows which path broke. Reusing the random pixels and the whole ratio table means every shrink ratio the scaler is tested on is also tested out of order. That covers cases where one source pixel straddles two destination pixels in both directions.

Edge cases: odd source widths give the odd pass one fewer pixel than the even one. The helper sizes its buffer to the full width and passes the real count `n`. Every source pixel is added exactly once, which matters because pixels never added count as zero. Growing must still be refused, so `RefusesToGrow` gains a case where the accumulator is asked for a target taller than its source and must throw `std::invalid_argument`. How the GIF and PNG decoders hand interlaced rows to the accumulator is tested separately, against Qt's decodes and against hostile canvas sizes.